A multi-channel station needs a different serial port for each row, but the config file keeps only one port under "uart com". Every row ends up watching the same port, and a station with several boards cannot be set up from the file. Each channel's port should be stored in the config file and read back from it, next to "uart com". Keys for numbers that do not exist should produce a note instead of being silently dropped. Files with only "uart com" must load exactly as they do now.

Right now the config reads and writes a single port line, "uart com", which fills the first slot of uart_com. The window then shows that one port on every row, and the old main-window test confirms this by expecting "/dev/ttyUSB3" on all four rows. For gang burning, each row has to attach its own port, so the config file must be able to hold one port per channel.

I'll keep "uart com" as the first channel's key, so existing files keep working. Further channels use numbered keys, "uart com 2" through "uart com 16", matching the kMaxBurnChannels slots in uart_com. Numbering the extra keys this way is better than rewriting the first entry as "uart com 1", because that would change how old files read. Saving should write only the entries that are set, directly after "uart com" and before "uart baud", so the layout stays familiar. "uart com 1" is not a valid alias. Both it and out-of-range numbers such as 17 should produce a note naming the allowed range, and they must not land in any slot.

The config test should do three things. It fills slots 0, 1 and 15 and checks that a save and load round-trip gives back the same array. It checks the exact text produced: "uart com", then "uart com 2", then "uart com 16", then "uart baud", with CRLF line endings and no lines for empty slots. It loads "uart com 17" and "uart com 1" and expects only COM3 to be kept, with two notes in the order the lines appear in the file. The station and window code also need to take their ports from this per-row list.